Handing records to C callers is slow because every text field is converted to UTF-8 in its own heap buffer, so a single record with seven texts costs seven separate allocations. The arena should pack texts into shared storage instead, while every returned string stays NUL-terminated, valid for the arena's lifetime, and byte-for-byte the same UTF-8 that the existing conversion produces.

Right now `CArena::Text` calls `ConvertWString2Array` into a fresh `unique_ptr<char[]>` for each text and keeps that buffer in `buffers_`. I want to carve texts out of large blocks instead. The existing `AppendWideAsUtf8` only writes into a `std::string`, and building one per text would bring back the allocation I'm trying to avoid. So I'll add a sibling function that writes UTF-8 straight into a caller-supplied `char*` and returns the byte count. For that to work the caller needs an upper bound on output size before writing. One UTF-16 unit becomes at most 3 bytes, and a surrogate pair is 4 bytes for 2 units, so 3 bytes per unit always holds. The header will publish that bound, and the arena reserves `size * 3 + 1`, opening a new block whenever the current one lacks room.

Unpaired surrogates need care: a high surrogate at the end or not followed by a low one, and a lone low surrogate. These should become `kReplacement`, probably U+FFFD, which is 3 bytes and stays within the bound. Tests should check that the new function's output equals `AppendWideAsUtf8` for ASCII, 2-byte, 3-byte and paired text, and for both lone-surrogate cases, and that the returned length never exceeds 3n. For the arena, tests should cover a text larger than one block, texts that cross block boundaries, and earlier pointers staying intact.